The status and result types expose their success check as a lowercase `ok()`, while the rest of the project's own functions are PascalCase (`LoadTextResources`, `BuildCode`, `Failures`). This should be made consistent so the API reads uniformly, and every caller, including the test suites, has to keep compiling.

The design round-trip tests call `read.status.ok()` after `ReadDesign` and `ParseDesign`, and `WriteDesign(...).ok()` before the byte-for-byte comparison. The same lowercase call shows up on `FileResult`, `RunReport`, `SitePages`, `FileBytes` statuses and on the result of `LoadTextResources` across the other suites. The project's own member functions are otherwise capitalised, so `ok()` stands out. I want one spelling, `Ok()`, used everywhere. Keeping a lowercase alias next to it would leave two spellings in use, so I won't add one.

This is a pure rename. The checks mean the same, and `error` stays as it is, because these are plain data fields and not methods. Any call site I miss will fail to build rather than change behaviour, so the compiler finds them all for me. The existing tests cover it as they are: the golden-file round trip and the parse-table comparisons should pass unchanged once they use `Ok()`. Production callers and the status type definitions probably need the same edit, and I still need to check that.